Filtering and searching a large recordset is slow for anything other than one narrow case. A criteria Filter is answered by lookup only when the whole criteria is a single "field = number" clause. Everything else tests every row: text equality, ranges, dates, Null, AND/OR combinations, and every Find. Attaching a clone also builds a full view of the store at once, even though a clone is usually filtered right away. Filter and Find should use lookups for equality and range criteria, alone or combined, and return exactly what a full scan returns, including after edits.

At present `AttachStore` calls `RebuildView` and `PositionFirst` directly, so every clone lists all live rows of the store at once. The usual next step is to put a Filter on it, which throws that list away. In the Criteria branch, `RebuildView` asks `criteria_->NumericEquality()` for a single top-level numeric equality and then `store_->RowsHoldingNumber`. That lookup is rebuilt in full whenever `store_->valuesVersion` moves. Every write path bumps that counter: `Close`, `RejectRow`, `SetFieldValues`, `Update` on an add, and `CancelUpdate`. So one edit invalidates the lookup for every field. `Find` always walks `view_` row by row with `criteria.Matches`.

I'll replace the per-field number map with a criteria index that the store keeps current as values change. The store then needs a single write path. `Assign(row, field, value)` removes the old value from the index and adds the new one, and `AssignRow` does the same for a whole row. That lets me drop `valuesVersion` entirely. Every place in this file that copies into `store_->Row(...)` and bumps the counter has to go through these instead. That covers edit rollback on `Close`, `RejectRow` restoring originals, `SetFieldValues`, the Null fill-in in `Update` for an add, and `CancelUpdate`. In `Update` the row pointer becomes const, so any direct write that remains fails to compile. `AddRow` also inserts the new row's values when the index exists. Incremental maintenance is cheaper than rebuilding on every change, and it keeps the index honest.

The filter side asks the criteria itself for `CandidateRows(*store_, candidates)`. Per the criteria code, a clause qualifies unless it is LIKE or <>. An AND-run takes one indexable clause and prefers an equality. An OR takes the union of its children, or falls back to a scan if any child can't be indexed. The candidates are only a superset, so I still check `Visible(r)` and `Matches` on each. The old `r < n` guard goes away, since the index only holds rows the store has. Candidates come back unordered and an OR can repeat a row, so I need to look at what `RebuildView` does with `base_` afterwards: whether a sort or dedup follows, or whether order and uniqueness rely on the scan.

To make the view lazy, `AttachStore` sets `viewPending_`. `Sync` builds the view on first use, and `RebuildView` clears the flag. `Close` resets it. `put_Filter` and `DoMove` skip the eager `Sync` while the view is pending, because the filter operation rebuilds the view anyway. That is the whole saving: a freshly cloned, immediately filtered recordset never lists every row. Other paths, such as reading position or record count, still reach `Sync` and build the view there. That needs a check on every accessor, because any that reads `view_` without calling `Sync` would see an empty view.

For `Find`, after start and SkipRows are resolved I take candidates and keep the nearest matching one in view order. Going forward that is the smallest index at or after p, and going backward the largest at or before p, found through `IndexOfRow`. I then let the existing `Matches` loop confirm it. If no candidate qualifies, `best` stays n or -1 and that loop leaves it there. I skip this for a bookmark-array filter, because the same row can appear twice in that view and `IndexOfRow` gives only one position.

The tests should run random stores of mixed types against a wide set of criteria. That set covers text in several letter cases, numeric text, dates, Booleans, Null, ranges, LIKE, <>, and AND/OR nesting. Each test compares Filter bookmarks and Find results in both directions with a plain scan using `Matches`. Random edits should go through every write path, including batch cancel, reject and close while editing, so a stale index shows up as a mismatch.